The sources mix two styles of const placement: `CMPIString const*` and `char const*` in some places, `const char*` in others. The codebase is meant to use one style, with const written before the type. The CMPI test fakes and helpers still use the trailing form throughout their signatures, so they read differently from the rest of the project and from the CMPI headers they implement. Bring parameter, return and member declarations in line with the leading-const style, and keep formatting consistent. Behaviour must not change.

This file defines a test double, `FakePath`, that stands in for a CMPI object path. Its constructor fills two function tables. In `stringFt_` it sets `getCharPtr`. In `ft_` it sets `getClassName`, `getNameSpace`, `getKeyCount`, `getKeyAt` and `toString`. Each `ft_` entry is a captureless lambda that recovers the owning object through the static helper `self`. The builder methods `key`, `text` and `ref` take names by reference. The private `string` helper stores text in `texts_` and wraps it in a `CMPIString`. Almost every signature here uses the trailing form, `CMPIObjectPath const*` or `std::string const&`. The neighbouring helper sources and the `FakeBroker` fake need the same treatment.

The need is consistency, not correctness. `T const*` and `const T*` are the same type, so switching the spelling cannot change overload resolution, lambda-to-function-pointer conversion, or what any function does. That matters most for the table entries. A captureless lambda only converts to the CMPI function pointer type if its parameter and return types match exactly. Because the two spellings name one type, `getCharPtr` still returns `const char*` and the `ft_` entries still take `const CMPIObjectPath*`. The assignments keep compiling unchanged.

I could configure a formatter to rewrite const placement automatically across the tree. The other sources are also getting formatter-style reflowing, such as one case label per line and one initializer per line, so that tooling is probably in use. But qualifier reordering is a riskier, opt-in feature. In a file this small, editing the declarations by hand is easy to review. I am keeping the scope to function signatures, lambda parameter lists, the deleted copy constructor and copy assignment, and the `self` and `string` helpers. A few trailing-const spellings inside expressions remain, such as the `static_cast<std::string const*>` in `getCharPtr` and the `auto const&` loop variable in `toString`. They can be aligned in a later pass. Touching them now adds noise without changing anything.

Edge cases are mostly about doubled qualifiers. A declaration like `char const* const xs` in the helper source must become `const char* const xs`, not lose its second const. I need to check every such spot keeps both the pointee and the pointer const. In this file there are none of those. The deleted copy operations must still take a const reference, and they do under either spelling. Nothing about ownership changes: `texts_` and `strings_` still hold the backing storage for returned strings.

No new test is needed, because no observable behaviour changes. The existing tests that drive `FakePath` and `FakeBroker` must compile and pass exactly as before. That confirms the lambda conversions and the `getKeyAt` status handling are untouched. If the project has a format check, it should pass on these files afterward. A quick search for remaining `const*` and `const&` in signatures shows whether I missed any declarations.